The channel list's column headings get cut off when a translated title, or a title in a larger font, is wider than the column's fixed width. Users then can't read what a column means. Each heading should show in full by widening its column when needed, so translations and larger fonts work.

In oxChannelRowList::BuildColumns, each column is inserted with the width taken straight from its layout entry. The translated title is never measured. A German title, or a bigger system font, can be wider than that width, and the toolkit then cuts it off. The layout widths stay as the minimum. What I need is to measure the translated title in the list's own font with GetTextExtent, and use whichever is larger: the layout width or the text width plus some room for the heading's margins. I'll use 16 pixels for that room, the same as the MARGINS the filter list uses when it fits its columns. Narrowing a column is never wanted, so std::max keeps short titles at their designed width.

I translate the title once, into a local, and pass that same string to InsertColumn, so the text I measure is the text shown. std::max needs <algorithm>, which this file probably already pulls in; that still needs a look. A test should set a long title, or a translation with one, and check that the column's width is at least the title's extent plus the margin. It should also check that columns with short titles keep the width from their layout entry.